The input tests no longer build against the renamed engine input API. The receiver base class, the mouse packet's released-button field and the key-modifier constants all have new names. The test helpers need to follow those names so the recording receiver and packet comparisons still compile and keep checking delivery order.

This test file defines a RecordingReceiver that derives from CoreInputReceiver and overrides OnMousePacket and the other packet callbacks. It also has an Of() helper that copies a MousePacket into a comparable Mouse value by reading p.releasedButtons. Elsewhere the engine now calls the receiver type cCore_Base_InputMGR, and that type probably comes from engine/InputSocketManager.h. cDX8_DeviceManager::SetReceiver already takes that type. The mouse device now writes p.released. So the test must include the new header, derive from the new base, and read p.released. I rename and keep the behaviour. I don't add an alias for the old names, because the device code has already dropped them.

The Mouse struct's own field order stays the same, so only the source member name changes. It still needs a look whether the keyboard tests use the old KEYMOD_* constants. If they do, they must switch to the eKeyMod_* names the keyboard device now uses. The existing tests should still pin down the same thing: released-button bits arrive in delivered order through the recording receiver.